When a form embeds the system web browser control, key presses inside it never reach the control's own accelerator handling. The app's message loop handles them first or passes them straight through. So keys like Tab, shortcuts and editing keys do not behave inside the embedded page as they would in a normal browser. Keys outside the browser should keep working as they do now.

In wWinMain the loop gives each message to ferrik::TranslateFormButtonKey and then to IsFormNavigation. If neither claims it, the loop calls TranslateMessage and DispatchMessageW. An embedded browser control (probably an ActiveX/OLE host) expects its keyboard messages to go through its in-place accelerator translation before normal dispatch. That never happens here, and the form's navigation check may even swallow keys like Tab that belong to the page. I will give SystemBrowser a static TranslateKey(msg) that returns true when the control consumed the message. The loop will call it first, before the form button and navigation handlers, so the browser sees its own keys before the form reacts to them. Doing this per window would be too late, because accelerators have to be translated before dispatch.

TranslateKey has to leave messages aimed at windows outside the browser alone and return false for them. Otherwise normal form keyboard handling breaks. This main file also needs to include web/system_browser_win.h. The test should send a WM_KEYDOWN to the host's child window, so the in-control path runs without crashing. It should also check that a VK_TAB keydown aimed at the form itself gives false. It should not assert what the control returns for its own keys, since that depends on what the system allows.